Some lines in the paint tests, and in the code that builds a card face view, run past the project's line-length limit. This makes them hard to read and review. The states table in the four-colour switch test is also dense and does not say what each entry is for. Wrap these lines to the usual width and make the table self-explanatory, without changing any behaviour.

In FourColourSwitchRepaintsEveryFaceAtOnce, the helper that counts near-blue pixels adds up the absolute channel differences from blue on one long line. It counts a pixel when that sum is at most 12. The states array declares its anonymous struct inline on one line with four members: what, position, setUp, and the watched function pointer. Nothing tells a reader that watched names the widget that has to repaint when the setting flips. In faceView, the ternary that picks SuitColours::four or two from fourColourSuits() also runs past the width limit.

This is formatting only. I break the sum after the green term and keep the <= 12 comparison exactly as it is. I lay out the struct members one per line and add a comment saying each state pairs with the part of the board that must repaint. I move the ternary onto a continuation line after the assignment. The test already covers this code, so the check is that it still passes with identical pixel counts and the same watched widgets. No new test is needed.